Today, arithmetic on a literal with many digits, like 0.1234567890123456789 * 2, is computed as a double and loses digits that T-SQL keeps. A double is only treated as lossy when the whole part reaches 10^15. Results should keep every digit of such a literal, as T-SQL's decimal does, in both the SQLite and PostgreSQL paths.

Right now the header only has kDoubleWholeDigits, and the callers compare the count of whole digits against it. A literal or result whose whole part is under 10^15 never counts as past a double. So the plain-statement check in PlainCheck::take lets it run as written. pastDouble in the Pg reader and decVal on the SQLite side then hand back a rounded double. I'll declare one shared count, SignificantDigits, for a number written without an exponent. Leading zeros don't count and trailing decimals do. There are overloads for QStringView and QLatin1StringView, since callers hold lexer text and C strings. PastDoubleDigits compares that count with kDoubleWholeDigits. One edge case: a value of nothing but zeros, like "0.000", counts its decimals. Without that, an exact zero would lose its scale.

This one count beats each caller counting digits its own way. The other places also need changes. parseDec must accept scales up to 38. An exact product keeps up to 38 decimals, not 18. The Pg reader only applies this when a Float column exists and the statement has long numbers. Tests should pin down "-0.0120" as 3 digits and a 16-significant-digit fraction times 2 coming back exact. A short literal like 0.5 * 2 should stay a double.